The preview window and the batch export from a kind's printing each ask for a PDF file name, add a missing ".pdf" and confirm "已导出" after writing. The two copies are kept in step by hand and can easily drift apart, for instance in the suggested name or in how the extension is handled. Both places should behave exactly alike: the same save prompt, the same file-name rule and the same confirmation.

Today PreviewDialog::exportPdf asks Prompter for a save file titled "导出PDF", starting from suggestedPdf() and filtering on "PDF 文件 (*.pdf)". It appends ".pdf" when the name does not already end with it, compared case-insensitively. It then calls PdfExport::write and, only when that returns true, shows an information box with the path in native separators. KindPrinting::exportDocuments repeats the same steps almost word for word, starting from PdfExport::suggestedPath. I want the prompt and the confirmation to live in one place. PdfExport already owns the suggested path, so the two new helpers belong next to suggestedPath, in the PdfExport namespace. Adding them to Prompter would put PDF rules into a general prompt class. A helper on PreviewDialog would not reach the batch path.

Two edge cases matter. A cancelled dialog must stay an empty string, so the suffix is added only to a non-empty path. The confirmation must stay tied to write returning true, because false means the user cancelled a batch and no file is left. Once the helpers exist, this file no longer needs Prompter, QDir or QStandardPaths. I still need to check that nothing else here uses them, and whether suggestedPdf still has any caller. A test should pin down five things: cancelling gives an empty path and writes nothing, "x" becomes "x.pdf", "x.PDF" is left alone, no message appears after a cancelled write, and the message shows the native path.